The test helpers that run tables of evaluation rows do not build on every toolchain we support. Where the standard library has no <source_location>, libc++ 14 for one, the test code fails to compile. We want these helpers to build there too. A failing row must still report the file and line of the test that holds it, as it does today.

Right now expectEvaluation and expectEvaluations each take a std::source_location that defaults to std::source_location::current(). That default captures the caller's file and line. expectEvaluation passes them, along with the printed row, to a gtest ScopedTrace, so a failing EXPECT points back at the table in the test. The only thing that breaks is the header: libraries such as libc++ 14 don't ship <source_location>, so the include fails. I could put the include behind __has_include and fall back to no location, but that loses the trace exactly where we want it. A different macro wrapper would change every call site.

Instead I'll define a small CallSite struct whose members default to __builtin_FILE() and __builtin_LINE(). GCC and Clang both provide these builtins, and MSVC probably does too, but that needs checking. Default member initialisers used through a default argument `= {}` are evaluated at the call, so the caller's location is still captured. expectEvaluations passes its CallSite on to expectEvaluation, so every row is tagged with the line of the table rather than the line inside the loop. The builtin gives an int line directly, so the cast goes away. Once the helpers no longer need it, the include can be dropped. Other headers or files that use std::source_location should be checked too. A test should confirm that a deliberately failing row's trace names the test file and the line of the call.